Opening a very large EDL, or computing the cue table from a very long listing, freezes the main window for many seconds. There is only a busy cursor: the window stops painting, nothing shows how far the work has got, and the only way out is to wait or kill the program. Large files should load, and long listings should compute, while the window keeps running. A progress display and a cancel button are wanted. Cancelling must leave the window with the EDL, listing and cue table it had before. Small files should behave as they do today.

Today readAndListEdl warns through fPrompts.message when a file is over kLargeEdlBytes. It then holds a WaitCursor, reads the text with ReadEdlText into heldLines, sets fEdlPath and calls listEvents. listEvents cleans the held lines and builds the listing with BuildEventListingFromText. computeCueTable runs ComputeCueTable inside RunCommand, again under a WaitCursor. All of this happens on the main thread, so the event loop is blocked for the whole job. Nothing can repaint the window or react to a click, which means no progress display or cancel button can work.

The fix is to move the heavy work onto a worker thread. I will use a ConversionWorker owned by the window. It needs open(path) and compute(...) calls, cancel(), isBusy(), and signals for progress, opened, computed, failed and cancelled. The window starts a job, shows a QProgressDialog and reacts to these signals. The dialog runs 0 to 1000, is window-modal with no minimum duration, and has auto close and auto reset switched off, so that only the worker's signals end it. Making it window-modal means the window keeps painting while no other command can start. That is simpler than disabling each menu entry. Its canceled signal goes straight to the worker's cancel. endBackgroundJob disconnects the dialog and deletes it later. A progress value is only set when total is above zero, so there is no division by zero.

Small jobs stay on the main thread. A progress bar would never show for them, and a thread hop costs more than the work. I will set two limits: files over 16 MB open in the background, and listings over 200000 lines compute there. The existing 64 MB notice stays and is shown before the background open starts. To let the same code serve both the synchronous path and the worker's result, I will split the "show" half out of each command. showOpenedEdl takes an opened EDL's cleaned text and listing. showListing fills the listing box, reports "Error: Falsche Format" and updates the count. showCueComputation puts the rows into the table inside RunCommand, so errors still reach the error box. The synchronous open also switches to a single pass, OpenEdlFile, which returns the cleaned text and the listing together. I still need to check how OpenEdlFile reports a read failure, because the open-failure test expects the previous EDL to be kept.

Cancellation has to change nothing. A background job touches fEdlPath and heldLines only in showOpenedEdl, and the table only in showCueComputation. The path being opened therefore waits in fPendingPath until the opened signal arrives. The cancelled handler only ends the job. A failure ends the job and shows the message through fPrompts.error with WithFullStop. The worker hands back results by const reference, so each handler copies them before moving them into the show functions.

The header needs forward declarations for ConversionWorker, CueComputation, EventListingResult and OpenedEdl. It also needs the new private helpers and the fWorker, fProgress and fPendingPath members. I will make backgroundJobRunning and cancelBackgroundJob public so that tests, and anything else driving the window, can wait for a job or stop one.

On the test side, the existing large-file tests now return from openEdlFile before the work is done. They have to wait with QTRY_VERIFY until backgroundJobRunning is false before checking the results. A new test should first open and compute the example file. It then opens a 40 MB file, which is above the background limit and below the 64 MB notice, so no message prompt appears. It checks that a job is running, cancels it and waits for it to end. Finally it checks that edlPath, the listing and the cue table rows are unchanged and that no error was reported.